Reading a device's string properties and its instance id currently requires raw SetupAPI calls with fixed-size buffers. The host device manager, the device-set tests and the test device helper each carry their own copy of this code. The device wrapper itself should provide these reads, so callers stop duplicating them and stop handling buffers and cfgmgr32 details. Device listing must keep its current results: a friendly name with a fallback to the description, plus the class and the instance id.

Today `HostDeviceManager::Refresh` relies on two file-local helpers. `TextProperty` calls `SetupDiGetDeviceRegistryPropertyW` into a 512-wchar buffer. It passes the buffer size minus one character, forces a terminator at index 511, and returns an empty string on any failure. A property longer than the buffer therefore comes back empty instead of complete. `InstanceId` calls `SetupDiGetDeviceInstanceIdW` into a `MAX_DEVICE_ID_LEN` buffer, and it is the only reason this file includes cfgmgr32. The device-set tests keep a near-identical `InstanceId` helper, and the test device fetches its id the same way. That is one piece of logic in three places, each with its own buffer handling.

I want the device wrapper to own these reads. Refresh would then call a string-property getter and an instance-id accessor on the `NDiDevice`, and the local namespace and the cfgmgr32 include go away. Folding the helpers into the wrapper, rather than into a shared utility header, keeps the set handle and device data together with the object that already holds them.

The important edge case is the fallback. Refresh checks for an empty friendly name and only then reads `SPDRP_DEVICEDESC`. The getter must therefore return an empty string for a missing property rather than throw, or devices without a friendly name would break the listing. I still need to confirm this in its implementation. The tests should pin down two things. Two registered devices must report different instance ids. A device must still report the test device's id after its set pointer is released, because the device keeps the set alive.